Quillory always loads the light skin, so a dark desktop gets a jarring bright window. It should instead follow the desktop's colour scheme, with a separate dark skin. There is also no easy way to start on the bundled demo question bank. Passing "--demo" should open the learner's own writable copy of it, which keeps their records across starts.

Today the app header keeps only `skin_`, and `InitInstance` fills it from `LoadSkinFile(programFolder_)`, with no notion of light or dark. The no-argument `InitInstance` just hands `DataFileArgument(arguments())` on. So the look ignores the desktop, and the demo bank, which is installed read-only, can only be opened by naming its path. Records written into it would then fail or land in the shared install. I'll add a `colorScheme_` member, defaulting to Light, in the header, next to `skin_`. The constructor sets it once from the desktop palette, and `LoadSkinFile` takes it. A missing light file must stay empty and not fall back to the dark one.

For `--demo`, the demo folder gets copied into the user data folder on first use and made writable. Later starts reuse that copy untouched. Tests should pin these down: the missing-bank error, the copied page files, the write permission, no leftover partial folder, and a kept copy on the second start. The skin test should also check that both shipped skins parse.